When a recording starts, its first frames still carry the live picture: the smear keeps trails of what the visual drew before recording, and the held peaks and the analysis still reflect live sound. A recording should start from a clean picture, exactly as at start-up, so that its frames depend only on the recorded audio.

The Screen class owns two smear targets behind wischFbo_ that accumulate every earlier frame. Nothing ever clears them after start-up, so when the scene begins recording, the live trails survive into the recorded frames. I want Screen to expose a way to forget the smear. Clearing right away from the caller could disturb whatever frame buffer is bound at that moment. So the request should only set a pending flag, smearClearPending_. The real clear then happens in OnBeforeFboWischUpdate for index 0, before the first target's pass, where no other frame buffer is bound. At that point every target of the FBO is cleared to transparent black and the flag is reset.

The scene side has its own work. On starting a recording it calls this clear, resets DataMemory's peaks, and feeds the processor a block of silence while keeping the gain. A test should record silence twice, once after loud live frames and once after quiet ones, and expect identical frames.